The kernel benchmark's `--streaming` option, its mode names and its column label all describe only whether streaming stores are used. The library's decision for runs larger than the caches now covers more than that: ATR also takes staged windows for such runs. A benchmark reader or caller gets a misleading picture of what is being switched. The option should be named `--large`, take the modes `size`, `never` and `always`, and label its column to match, so that ATR's staged path and streaming stores can be compared under one honest name.

Today the benchmark imports `molvenar::lanes::Streaming`. `parse_mode` maps "never" and "always" to the matching enumerators and anything else to `Streaming::when_large`. Each `Candidate` stores a `streaming` field and, in `run_round`, calls `testing::force_streaming` before timing. The `--streaming MODE,...` option replaces the default single mode with a list. With more than one mode, the table gains a "stream" column that prints "large", "never" or "always". The header comment explains the mode only as streaming stores.

The library side has changed underneath this. The knob is now the large-run decision, `LargeRuns`, with `never`, `always` and `by_size`, forced through `testing::force_large_runs`. The lane tests already alternate between "as a short run" and "as a large run". ATR has a staged variant with its own `atr_staged_groups`, which reads staged values from the second-level cache. So the setting is no longer just about stores: for ATR it picks a different code path with a different pack grouping. Once `Streaming` and `force_streaming` are gone, the benchmark probably no longer compiles, and its vocabulary would be wrong even if it did.

I could keep `--streaming` as the option name and only swap the types underneath. But the point of the benchmark is to compare modes, and a user reading "stream" next to an ATR row would think only the stores differ. I'd rather rename everything the user touches. The option becomes `--large`, the default mode is called "size" because the choice is made by the run's size, and the column header becomes "large". The old "large" mode name would now collide with the option name and read oddly, which is another reason it becomes "size". The header comment gets rewritten to say what a large run means (ATR's staged windows, streaming stores) and that "size" is what callers get.

Edge cases. `parse_mode` still treats any unrecognized word as the default, so an old invocation that passes "large" as a mode still gets `by_size`, just as it used to get `when_large`. The old `--streaming` flag itself will no longer match. What the argument loop does with an unmatched argument still needs a look, to make sure a stale script fails visibly rather than silently dropping its modes. The three printed names ("never", "always", "size") and the header "large" all fit the `%-7s` column. The floors still run under `first_mode` only, and kernels without lanes still get one row. That stays sensible, since the floors don't go through the lane engine's mode at all.

Beyond this file, anything that documents or scripts the benchmark, such as a make target passing `--streaming`, probably needs the new flag. Since `Candidate` is brace-initialized positionally, the renamed field keeps its slot, so those initializers only change in the type of `first_mode` and `mode`.

The benchmark has no unit test of its own. The lane tests already pin the behaviour that matters: every trial alternates forced `never` and `always`, and the results must match the plain loop either way. For the benchmark, I'd check by hand that `--large size,never,always` repeats each lane kernel's row three times, labelled "size", "never" and "always" under a "large" column. A single mode should leave the column blank, and ATR rows should actually differ between "never" and "always" at 10^7, showing the staged path is being exercised.